The settings window can't be translated. Every visible string in the General tab is a fixed English literal. That covers the section titles (Startup, Network Monitoring, Captive Portal, Metrics), the row labels, and the interval menu entries such as "5 seconds". The other settings tabs have the same problem. We want these strings to go through Qt's translation system so translators can localise them and the tabs show the user's language. Untranslated builds should still show exactly the current English. Interval choices must also read correctly in languages whose plural forms depend on the number.

Today `GeneralSettingsTab` builds its form with `QStringLiteral` for everything. Section headings passed to `addFormSection` are literals. So are the texts given to `makeSymbolTextLabel` and the labels in the two `makeSecondsMenu` lists: ping intervals of 1, 2, 5 and 10 seconds, and captive-portal check intervals of 5, 10, 30 and 60 seconds. Because none of these go through `tr()`, lupdate never extracts them and an installed translator has no effect. That is the whole cause of the problem.

The fix is to route user-visible text through the class's `tr()` and leave everything else as it is. Symbol names like "laptopcomputer", "clock" or "server.rack", and object names built from `SettingsKey` values, are identifiers rather than prose, so they stay `QStringLiteral` / `QString::fromLatin1`. Tests or styling that look widgets up by object name keep working. The combo boxes store the numeric seconds as item data, and the `activated` handlers read `itemData(index).toDouble()`. Translating the visible label therefore doesn't change what gets saved or which entry is preselected. `tr()` needs the `Q_OBJECT` macro on the class for the right context, which it probably already has; I still need to check that.

The interval labels need more thought than a plain wrap. Writing a separate source string for each of "2 seconds", "5 seconds" and so on would give translators near-duplicates, and it breaks in languages where the noun's form varies with the number. Slavic languages, for example, use different forms for 2 and 5. So I use Qt's numerus form: `tr("%n seconds", nullptr, n)`. That gives one source string, and the right plural is chosen per count. I keep "1 second" as its own plain `tr()` string. Without an English numerus translation file, the `%n seconds` source would render "1 seconds" untranslated. Keeping the singular separate means the English output stays exactly as it is now, with no extra English .ts file needed.

Once the literals are shorter, several calls that were wrapped across lines fit on one. I reflow them to the formatter's layout so the code reads naturally rather than keeping awkward breaks. The behaviour of each row doesn't change, and that includes the `m_checkIntervalRow` visibility toggle and the metrics address row.

The sibling tabs need the same treatment, in the same sweep so the window is consistent. `MenuBarSettingsTab` has its own section and row labels. `NotificationsSettingsTab` has a namespace-scope `kAlerts` table. Calling `tr()` there would run during static initialisation, before any translator is installed. Those names should be marked with `QT_TRANSLATE_NOOP` under the tab's context and translated where they're shown. `ThresholdsSettingsTab` has the same issue with its file-static hint `QString`s. Turning those into small functions that call `ThresholdsSettingsTab::tr()` at use time solves it. I'll add `//:` translator comments explaining the `%1`/`%2` placeholders.

A test should pin down that with no translator loaded, the section titles, row labels and combo entries read exactly as before. It should check "1 second", "2 seconds", "60 seconds" in particular, which guards the numerus path. It should also confirm that the item data is still 1.0, 2.0, 5.0 and so on. Choosing an entry must still store the right interval, and widgets must still be findable by their `SettingsKey` object names. Running lupdate and checking that the new strings, including the numerus entries, appear under the `GeneralSettingsTab` context would confirm extraction.